The find bar's match count goes stale: once it shows "2 matches", typing another occurrence in the editor leaves it unchanged. While the bar is visible, the count should follow edits. Escape pressed in the editor should close the bar, and a test should cover both.

Right now the find bar recomputes its count only when it searches, through searchFromAnchor or findNext calling updateCount. Nothing refreshes it when the editor's text changes, so an open bar keeps a number that no longer matches the document. Counting reads the whole text, which can be tens of thousands of characters in a split long-line view. I don't want to call updateCount on every textChanged. Instead I'll use a single-shot timer, restarted on each textChanged while the bar is visible, so the recount runs once edits pause. The timer is 150 ms. I'll add a countText accessor so tests can read the "N matches" label.

The view test should extend FindBarOpensWithCtrlF. It gives focus back to the text view, moves to the end and types " alpha". Because the recount is deferred, it waits with qWaitFor until countText reads "3 matches". Then it sends Escape to the text view and expects the bar to be hidden. That pins the editor-side Escape path, which the bar's event filter probably handles; I still need to check that.